When a folder is moved here while other queued work still refers to files inside it, the sync gets the order and names wrong. An upload can go up before the folder move that puts the file there reaches the service. A deletion or file move can go ahead while its source or destination has been moved away locally. A file the service kept after a failed deletion or move comes back under its old folder name instead of where the folder is now. Queued rows should wait for those folder moves, and recovered files should land under their current names.

Today `UploadWaitsForMove` holds an upload back only when `MoveOntoOpen(request.path, request.rowid)` reports an open file move onto that path. It does not consider a folder move queued before the row that brings the path into existence. `UploadWaitsForMoveAway` only looks at `request.path` and is only called from the upload paths (`PrepareUpload` and `PostFile`). Deletions and file moves run through `CheckDeletion` and `CheckFileMove`, which wait on `WaitsForFolderMove` but not on a move away. When they give up on the service's kept file, `FetchKeptFile(remote)` records and fetches it at `remote.path`, the name the service holds. That name is stale if a folder above it was moved here later.

For uploads I first ask `FolderMoveOpenBefore(*db_, request.path, request.rowid)` and fall back to `MoveOntoOpen` only when it is false. I wrap the query in `Guarded` and start the flag at true, so a failed query makes the row wait rather than race ahead. Waiting costs only a retry, but sending early puts a file at a place the service does not have yet.

I generalise the move-away check instead of copying it. Renamed to `RowWaitsForMoveAway`, it also checks `request.path2` when that is set, because a file move has two ends and either one may have moved away. Its log names the action through `XSYNCName(request.action)`, so the same helper can be used from `CheckDeletion` and `CheckFileMove` after `WaitsForFolderMove`. The two upload call sites in the other files only need the new name. For uploads `path2` is probably empty, so they behave as before there.

In `HandleActionError` the replay branch retries when `ReplayCaughtUp` is false. I add `FolderMoveOntoOpen(request.path)` in front of that. It asks `FolderMoveWhere` for a folder move with that `path` whose `commit_time is null`, meaning the move is not yet done on the service. It is also guarded and defaults to open, and it logs why the row waits. Without it, the error could be settled against a service state that is about to change under the folder.

For names I add `NameHere(path, rowid)`. It calls `NameAfterFolderMoves(path, rowid, std::numeric_limits<int>::max())`, so every folder move after this row is applied, which is probably the intent of the open upper bound. `FetchKeptFile` now takes the rowid. When the name here differs, it rewrites `remote.path` and calls `FillRecordKeys(remote)` before building the stored record, because the keys derive from the path and would otherwise point at the old name. `CheckFileMove` also passes `NameHere(request.path, request.rowid)` to `SendAsNewFile`. I should check that `request.path` in that call is meant to be mapped the same way, and that no other caller of `FetchKeptFile` still needs updating.

Tests should cover five cases:
- A queued folder move followed by an upload of a file inside it: the upload waits until the folder move commits.
- A deletion whose file was moved away, and a file move whose `path2` was moved away: both return `DeletionCheck::Wait`.
- A deletion of a file the service changed, with its folder moved here afterward: the kept file is recorded and fetched under the new folder name with matching keys.
- The file move fallback: it uploads under the current name.
- An action error while a folder move onto the path has no `commit_time`: the error count goes up and the replay waits.